The command-line tool speaks only English: progress summaries, the "left" estimate on the progress line, the replace prompt and its refusals are fixed English strings, even though --language picks english, dutch, german or spanish for everything else. Messages taken from the dialog boxes also come out spread over several lines, with blank lines where the box had paragraph breaks. That breaks grep-friendly, one-message-per-line output. I want these texts to follow the chosen language, and each box message to print as one readable line, with its subject (a folder name, paths, drive letters) still clearly set apart.

Today FormatMessage turns every carriage return into a newline, folding "\r\n" into one. A box text built as a sentence, then "\r\r", then a folder name or a list of paths, therefore prints as the caption, the sentence, an empty line, and the items one per line. PrintSummary prints the caption followed by "N file(s), bytes in time" in English. Line() appends a literal " ... left". TerminalReplace builds its prompt, its cancel notices and the shared kChoose tail from English literals. None of this goes through the language catalogue, so the --language choice stops at the engine's own texts.

For the messages I want one line, not a faithful copy of the box layout. The box texts have a recognisable shape: the body, then the last "\r\r", then the subject, whose items sit on single breaks. So I split at the last "\r\r". I cut both halves into lines, treating each run of "\r" and "\n" as one separator and dropping empty pieces. Body lines are joined with a space when the previous part ends a sentence (".", "!" or "?") or a colon, and with ": " otherwise, so a heading line still reads as leading into what follows. Subject items are joined with "; ". They go after a space if the body ends in a colon, in parentheses otherwise, or alone if the body is empty. One case needs care. Some boxes use "\r\r" just to start a second paragraph. A subject that is a single line ending in sentence punctuation is treated as more body, not wrapped in parentheses. A text without "\r\r" has no subject. A trailing "\r\r" leaves an empty subject, which is handled the same way. Both halves are still converted from code page 1252 at the end, as before.

For the fixed texts I go through the translation lookup (Tr with CliText ids) with placeholders, not string concatenation. Word order differs between languages, so "Encrypted 53 files, 12.3 MiB in 0:02" has to be one template with the count, size and time filled in. PrintSummary therefore takes which verb to use (SummaryEncrypted or SummaryDecrypted) instead of printing the caption. Its callers must pass the right one, and the header comment changes with it. The singular gets its own text rather than a "file"/"files" switch. The replace prompt and its notices become single texts with the name as a parameter, and kChoose goes away.

The progress line is the subtle part. It is built in code page 1252 so that one byte is one column, but translated texts are UTF-8. The time-left text therefore has to be converted with Utf8ToCp1252 before it is added, or the width arithmetic breaks on accented letters. The bar's fixed budget used to count a literal " left" and widths for "MB" figures. It now has to measure the translated text for "99:59" and allow for "1023.9 MiB" (10) and "1023.9 MiB/s" (12). That probably matches a switch to binary units in FormatBytes elsewhere, which still needs a look. When appending the shortened path, " " plus a temporary triggers a -Wrestrict warning in GCC 12 at -O3, so I append the space and the string in two steps.

Other places change alongside this: the usage text and the option errors move into the translated texts, and the create command's prompts take translated strings. Anything that still passes a const char* prompt needs checking.

Tests should pin down FormatMessage: a plain sentence; a sentence plus "\r\r" plus one name, which gets parentheses; a body ending in a colon, where the items follow after a space; several items joined by "; "; a second sentence after "\r\r", which stays a sentence; mixed "\r\n" and lone "\r". They should also check the summary for one file and for many, and that Line() never exceeds width minus one with a long translated time-left text.